The teal used for running steps, counters and station marks is written out separately in several places, as a local string "#008080", as QColor(0, 128, 128), and as an inline stylesheet literal. I want one shared definition, so the shade cannot drift between widgets and changing it means editing one place.

In this file an anonymous-namespace QString, Teal, holds "#008080". Counter uses it for its stylesheet, while TShape::paintEvent builds its own QColor(0, 128, 128) for the brush. Elsewhere, TMainForm::MarkStepRunning passes QColor(0, 128, 128), and TInputDialog hardcodes "color: #008080;" in its stylesheet. They are the same colour written three ways, so nothing ties them together. I'm putting a single QColor, strova::Teal, in the shared header next to the captions, which means that header needs QColor included. I'm choosing QColor over QString because painters and SetTextColour take the colour directly, and stylesheets can use Teal.name().

Edge case: QColor::name() defaults to the lowercase "#rrggbb" form, so it gives "#008080" and the stylesheets end up with the same text as today. The local constant goes away, along with its now-unused definition. A test should check that strova::Teal.name() equals "#008080" and that a counter's stylesheet is still "color: #008080;".